When a slider is dragged in the explore window, the zoomable views have no way to show the run the slider stands for until it is committed. The views' worker only draws the runs it is handed. It should also run a "live" run for the slider's current values, capped at a given number of samples, and draw it in every view. Only the newest live run matters: a newer one, or clearing it, should stop the one under way. Callers also need to know how the last live run ended, for the legend.

Today the render thread's run() loop sleeps until one of four things happens: a quit, a new snapshot, a view request, or slopes still to be found. It then swaps out the pending snapshot and requests under the mutex and draws. Nothing in it knows about a run that is not yet in the store. So a slider drag has nowhere to go except committing real runs, which is too slow and also wrong. I want the worker to hold one pending live request and treat it as another reason to wake. The request may ask for a run, or it may be a request to clear the live run. That makes it an optional of an optional of (RunParameters, room). The outer level means "something was asked"; the inner one means "run this" or "none".

setLive stores that request, sets an atomic abort flag so any run under way gives up, starts the thread if it is not running, and wakes it. In the loop I take m_nextLive together with the snapshot. When a request is present I clear m_liveAbort while still holding the mutex, so a setLive arriving later sets it again and is not lost. The run itself happens outside the lock, through runLive(p, room, m_liveAbort), which returns nothing when it was aborted. After that I build a RunTrack with a fixed black style, extend it with the samples, and then find its slopes and its reference in kSlopeSlice pieces. Between slices I check the abort flag, because a drag produces requests quickly and a stale run should not hold up the next one. Only when the run finishes without an abort do I hand the track and samples to m_tracks.setLive and store the record. Then every view that has no request of its own is redrawn from its m_drawn request, the same way a new snapshot triggers redraws. A cleared request resets the tracks' live entry and the record, and also counts as success so the views redraw without it.

I could have put the live run into the snapshot path instead, as an extra run in the store. But the list and the legend must not see it as a committed run, and its lifetime is "newest only". A separate slot with its own abort flag fits that better than the snapshot pipeline does. The header comment says a drawing already under way finishes first. That holds because the abort only affects the live run, not draw().

liveRun() returns the record under the mutex, and it is const, so m_mutex must become mutable. m_liveAbort is a std::atomic<bool> because runLive reads it from within the solver loop while setLive writes it from the window's thread. The header also needs the two new members and the comments on them. The tracks class needs a setLive that accepts an optional track and its samples. That probably still needs checking, along with how the views draw the live track.

Tests should pin down that runLive hands out exactly the samples a listed run with the same parameters would produce, and that it ends where that run would. That covers running to xf, Emden falling to zero at the expected x (with the legend text that goes with it), and stopping when the sample room runs out. At the window level, dragging a slider should show the live run in every view, and the legend should name how it ended.